The store table names for channels, messages, memberships and scheduled messages are spelled out again as private string constants in several method files. A rename or typo in one copy would quietly split the data. I want every method to use a single shared definition of these names.

Right now this file declares its own kChannels, kMessages, kMemberships and kScheduled in an anonymous namespace as "state_channel", "state_message", "state_membership" and "state_scheduled_message". The schedule-message and conversations handlers declare the same literals locally, so the table names live in several places with nothing keeping them in step. I will include the shared world header and pull the four names in with using-declarations. That way the existing references in the index table and the lookup code stay as they are, and I avoid prefixing every use with world::.

The scheduled table's local name was kScheduled. I am switching it to the shared name kScheduledMessages, which makes the ScheduledChannelIndexKey entry in ChatLookupIndexes longer, so it wraps onto two lines. I still need to confirm that the shared constants hold exactly the same strings as before, or existing indexes and stored records would stop lining up. A test should check that each index in ChatLookupIndexes still names the same store table it did before.